The gateway parsing file and several neighbouring sources are laid out inconsistently. Some long calls and signatures wrap early while others run past the line limit. Trailing comments are padded with extra spaces into columns. The brace initialisers for the per-call failure texts pack several values onto one line. The code should read as if a single formatter with one column limit had produced it, so that later edits show only real changes and nobody argues over whitespace. Behaviour must not change: every message text, log line and parsed result stays exactly as it is.

The file holds small helpers for the gateway replies. readEnvelope reads the reply, and acceptedEnvelope turns a non-accepted envelope into the cashier's message and log lines, driven by an EnvelopeFailureTexts struct. On top of these sit the parsers parseCouponListReply, parseVipInfoReply, parseBatchConsumeReply and parseCancelReply. None of that logic needs to move. What bothers me is the layout. The struct members carry trailing comments padded into an aligned column, and so does the largestExactInteger constant. The acceptedEnvelope signature wraps well before the limit, while other lines elsewhere run long. Each parser builds its static texts initialiser with a free mix of one value per line and several on one line.

The cause is simply that nobody ran one formatter over the code, so each hand-wrapped spot follows a different rule. I want a single mechanical layout. The column limit is probably around 120, judging by how far the reflowed lines run. Trailing comments take one space after the code. Braced initialisers that don't fit are broken one element per line and aligned after the opening brace, with a space between the variable name and the brace. Signatures that fit go on one line. A long log.append call breaks right after the opening parenthesis.

I could keep the padded comment columns and only fix the over-long lines, but aligned comments drift every time a member is renamed. Single-space comments don't. I could also leave the initialisers compact. But one element per line makes it far easier to see which of the seven fields (noAnswer, notObject, missingCode, refused, msgSeparator, refusedLogFunction, logWithoutMsg) holds which value, including the empty QString() slots and the trailing bool. In parseCancelReply the first string is too long to align after the brace. There the formatter falls back to a plain indented block with the closing brace on the last element, and I accept that rather than hand-tune it.

The risk in a pure whitespace pass is changing a token by accident. In the initialisers, order is everything, because aggregate initialisation maps positionally onto the struct. So I have to keep the exact sequence of strings, empty QString() values and true/false per parser. The Chinese string literals must also survive byte for byte, including the full-width comma used as msgSeparator. The 2^53 literal keeps its value.

Other files get the same treatment in the same pass. That covers the caller that runs the coupon query and parse, the XML input parser, the key lookup code with its SQL strings and the text lambda, and the fuzz harness that calls parseVipInfoReply and parseCouponListReply. Every wrapped expression there must keep its operands and operator order, such as the ternary choosing the log step and the && chains. I'll probably also want the formatter configuration checked in so the layout stays put, but that still needs a look.

No new tests are needed, because behaviour must be identical. The existing checks should pin that down. The fuzz target asserts that vip.ok matches an empty message and that the coupon list's ok flag is consistent across modes. Any tests on the parsers' messages and log lines must still pass unchanged. If I can, I'll compare the object code or run the full test suite before and after, to confirm nothing but whitespace moved.